The module-loader tests for the host bench only pass on Linux. They hard-code the module's file name as libBrantelIPCapture.so. They also use libm.so.6 as the stock shared library that is not a capture driver. Built for Windows, the test suite therefore checks paths and error messages that can never match there, and "load a foreign library" has no library to load. The loader tests should mean the same thing on Windows as on Linux. They should use the module's real file name for the platform and a foreign library that each system ships, so the Windows build can run the suite cleanly.

Today the loader test has the Linux module name written out in each path. It uses it for the missing-file case, for the build-tree path handed to DefaultModuleCandidates, and for the three expected candidates beside the program, in its lib directory and in the build tree. For the foreign-library case it loads libm.so.6 and looks for "libm.so.6 is not a capture driver module" along with a mention of CreateIPCaptureEx5. None of that holds on Windows. The module there is a DLL with another name, and libm.so.6 does not exist, so Load would fail at the "cannot load" stage rather than the "not a driver" stage.

DriverModule::kFileName already gives the per-platform file name. So I build every path from it and stop typing the string. The missing path becomes "/nonexistent/" plus kFileName. The build-tree path becomes "/build/src" joined with kFileName, and I name it once as `built` so both DefaultModuleCandidates calls and the last expected entry share it. I join the expected candidates with std::filesystem::path's operator/ rather than gluing strings with '/'. That way, on Windows, they come out in the same form the candidates function produces, and EXPECT_EQ on the vectors compares like with like. I should probably confirm that DefaultModuleCandidates itself joins with path operations, or the comparison could differ in separators.

For the foreign library I pick one per platform with a compile-time constant: version.dll on Windows, libm.so.6 elsewhere. version.dll is a system DLL that Windows always ships and that has nothing to do with capture drivers. Under Wine it resolves too, which matters because other tests are clearly being adapted to run there. I move the explanatory comment up with the constant. The expected message is then built from the constant, and the CreateIPCaptureEx5 check and the null CreateDriver check stay as they are. Loading with a bare name relies on the system search path on both platforms, and I expect that to hold for version.dll.

The test should still pin down the same things. A missing file is reported as "cannot load the module" with the exact path given. A loadable library without the exports is named and the missing export is mentioned. The candidate order is beside-the-program, then lib, then build tree. FirstExisting returns the present file when there is one, and otherwise the last candidate for the message.